The Win32 window is laid out for 96 DPI only. It uses the stock DEFAULT_GUI_FONT and fixed pixel positions. On a high-DPI screen, or when the window moves to a monitor with another scale, the controls come out tiny or blurry. A user who has chosen a larger message font gets text that no longer fits its controls.

The window should use the system's message font and scale its whole layout with the window's DPI, including when that DPI changes. Keyboard use should also follow the Qt window. Tab should go from the address box through 下载, 停止 (while shown), the credit label, 更改… and the check boxes, and Enter or Space on the credit label should open it. When the window is activated again, the control that had the focus should get it back.

Right now the header describes a fixed client area of kClientWidth by kClientHeight, 545 by 338, plus a kStripHeight of 56 for the settings strip. The controls are created in the classic order and all take DEFAULT_GUI_FONT. Nothing in the class tracks DPI or owns a font. The geometry is effectively in raw pixels, and the stock font ignores both the monitor's scale and the user's font choice. The Tab order is probably also just the creation order, which starts at 按钮1 and never reaches the credit label.

I want the numbers kept as 96-DPI design values and scaled at layout time. To do that the window needs state. dpi_ is the DPI it is laid out for. scale_ is the DPI its layout is actually scaled to. font_ is an owned HFONT that has to be deleted when it is replaced and when the window goes away. I add a Layout(UINT dpi) that places every control and sets the font, and it runs both at creation and on WM_DPICHANGED. I also add FrameFor(), which computes the outer rectangle around the scaled client area so the frame fits the client exactly at any DPI. Keeping one table of 96-DPI places, instead of scattering MulDiv calls through CreateControls, means creation and relayout cannot drift apart.

The message font comes from a hook, messageFont, which defaults to MessageFontAt in win32_dpi.h. Through the hook, tests can hand the window a large font and check that the layout grows. The layout was designed around a font height of 12 at 96 DPI, kept as kUsualFontHeight. When the user's font is taller than that, scale_ goes above dpi_ by the same factor, and the whole layout grows together. Growing only the text would overflow the labels. Growing only when the font is bigger keeps the classic look in the usual case. I expose dpi() and layoutScale() so tests and the screenshot tool can read them. The screenshot tool puts the DPI into its file names when it is not 96.

The folder chooser moves to a separate folder picker header, so the hook's comment should point there. For keyboard handling I need a subclass on the multi-line address box. It must hand Enter, Tab and Esc back to the window, while Ctrl+Enter still inserts a newline. The credit label also gets a subclass so it can take focus through Tab, draw a focus frame, and open the page on Enter or Space. focus_ records the control that had the focus when the window was deactivated, so reactivation returns it there rather than to the first tab stop.

There are edge cases to handle. WM_DPICHANGED should use the suggested rectangle, or at least the new DPI, and relayout without leaking the old font. The 停止 button takes part in Tab only while it is shown. Focus memory must not hold on to a control that has since been hidden or disabled, such as the button during a download. The settings strip offset, at kClientHeight, has to scale together with everything else.

Tests should pin several things down. At 96 DPI the positions stay the classic ones, and the font matches MessageFontAt(96) in face and height. The full Tab order while idle is the address box, 下载, the credit label, 更改… and the two check boxes. During a download the Tab order is restricted to 停止 and the credit label. An injected larger font raises layoutScale(), and a different DPI scales the frame.